Some behaviour in the output code is private to it. The one-shot "pad to the pending column" step that DisplayLine performs cannot be used elsewhere, and neither can the small "set the command name, then run it" step that paging uses. The file-display code needs both, and copying them would let the two copies drift apart. I want each available once, for all output code, with DisplayLine and the paging prompts behaving exactly as they do now.

Today DisplayLine sends the colour sequence, then builds its line. When session.padColumn is non-zero, the line starts with PadWidth spaces, and padColumn is reset to zero so the padding applies to one line only. The text goes after that. PadWidth reads the cursor from the current window and clamps at zero, so a cursor already past the column gives no padding. Separately, an anonymous RunCommand stores a name in session.commandName and calls DoorCommand. NewLines uses it to run MORE or PRES when lineCount passes kPageLines, depending on pauseMode. Because both pieces are local, other code cannot reuse them. I pull the padding into an exported function declared next to PadWidth, returning the padded text and clearing padColumn as a side effect. DisplayLine then calls it at the same point, after the colour is sent, so the cursor read and the one-shot reset happen in the same order as before.

For the command helper, I would rather have a DoorCommand overload that takes the name than a second free helper. It sits with DoorCommand's declaration, and its implementation should live beside DoorCommand, which I still need to confirm. NewLines then calls it directly and RunCommand goes away. Tests should pin down several things: a padded line gets the right number of spaces, the next line is unpadded, and no padding is added when the cursor is past padColumn. They should also check that paging still reaches the MORE and PRES prompts according to pauseMode.